The Windows cleanup only checks that an entry's own handle lies at the entry's place by its path. Under Wine a Unix link to a file looks like a plain file, so a handle that followed a link could be deleted. Deletion should go ahead only when the handle is the very file the listing names, in its place.

Today `entryKindBySources` takes an `openedInPlace` flag meaning only that the handle's own path is the entry's place. Under Wine, a Unix link to a file reads 0x20 in both the listing and the handle, and the listing gives the link its target's ID, so neither attributes nor ID alone expose it. I am making the decision a pure rule over the file IDs, volume serials, folder path, opened path, opened name and listed name. That way the rule can be tested as a table, like the existing kind and source cases, instead of only on a live tree. Edge cases are a folder at the volume root, names ending in dots or spaces that Windows paths write differently, and a case-variant folder path that leads elsewhere.

The unit test in this file and the Windows-side `decisionCases` check should both run the shared placement table. That table should cover a matching entry in a folder and at the root, a different ID, a different volume, a path elsewhere, and the trailing-dot and trailing-space name forms. Separately, `removeFile` now takes a cut-off and judges the file's age through its own handle. Those callers need updating, and the age check needs tests for the exact cut-off and for future times.